When the log path in the applet's settings is changed to another file and saved, the activity page keeps showing what was read from the old file. It carries on as if it were the same log. After a save, the page should show the newly chosen file from its start. Until the save, it should keep following the current file.

CActivityLogReader::ReadActivityLog keeps state about what it has already shown, such as the last activity, top and error items. On each call it appends what lies beyond that point, or starts over when the file shrank or is missing. Nothing in that state records which file it came from. When the path changes, the reader probably treats the new file as a continuation of the old one, so old entries stay and new ones are misaligned. I'll remember the path in a new m_path member. When a different path arrives, the reader clears the trees before reading it, but only if a path was set before, so the first read needs no clear. A path that is no plain file now also leaves the trees empty instead of showing the old lines. Reading the original file again shows it afresh.

The applet test should pin the user-visible behaviour. Typing another path into IDC_LOG_PATH and firing the timer still shows the old last entry, because only the saved setting counts. After clicking IDC_SAVE, answering the prompt with No, and firing the timer again, the tree holds only the other file's line. A reader test should check that another file is shown from its start, with all of its lines. The header comment on ReadActivityLog also needs to mention the start-over on a different file.